Kelpra hands the packer a single command line: the quoted packer path, then the file-name field's text. Wildcards in that text are left for the packer to expand, so a file name can reach it as some other name, or the packer acts on files the user never meant. The window should split the field the way Windows does and expand the patterns itself. If a name cannot be passed to the packer exactly as typed, the command should be refused with a status message and a beep, and nothing should start.

Right now DoCommand takes the commandLine string that rules::ComposeCommand builds and gives it to RunPacker. RunPacker passes it unchanged to TUPXThread, and PackerProcess::Start runs it. Nothing in Kelpra looks at the individual words, so whatever the packer's runtime does with wildcards and quoting is what the user gets. I am reworking PackerCommand so it holds a program path and a list of arguments. Those are the option or level, then the field's words as the Windows rules split them, or "*.*". DoCommand can then call an expansion step in platform, PackerInvocationFor. That step returns either a ready PackerInvocation or nothing. Nothing means some name would reach the packer as a different one. In that case DoCommand shows kNameNotGivable and beeps, following the same pattern as the existing refused branch.

The expansion belongs in platform and not in rules because it reads the file system. RunPacker, its declaration in the header, TUPXThread's constructor and member, and PackerProcess::Start all switch from a string to the invocation. Test helpers need the same change. The worker tests now build commands through a PackerCommand helper. The packer fixture exposes PackerPath and a Command builder, and a start failure now reports command.program. Tests should cover three things: a pattern expanding to the matching names, an ungivable name refusing the command before any worker is created, and the echo line still showing the options as the user typed them.